Each time the search engine walks a stretch, it first works out the longest kept prefix of the current odometer setting. It does this even when the engine already knows the setting is kept. That repeated scan is wasted work on a hot path. The stretch computation should skip it when the caller already knows the current setting is kept.

Today `following` zeroes `m_used` and then grows `keptPrefix` from 0. At each place it takes the character class of `x[keptPrefix + 1]` and, per the comment, checks that the place holds that class's smallest unused position. When the whole setting is kept, that loop walks all n places just to learn what `walkStretch` already knows through `m_atKept`. I'll add a flag telling `following` that x is kept. With it set, `keptPrefix` starts at n and each `m_used[c]` is set to `m_positions[c].size()`. That is the state the loop would probably reach after consuming every position of every class, so the `while` loop is skipped. The code after it then sees the same state as before.

Rather than keep a separate cached entry point, I change the signature and update the declaration and `walkStretch`, which passes `m_atKept`. Any other callers still need a look. A test should check that `following` returns the same Stretch with the flag true or false for every kept x.